Putting the switcher in a mode (setup, EDID, IR) happens outside the request queue. Entering a mode does not wait for a routing exchange already on the line, and while the switcher is in the mode, another client's route can still reach it. Reserving the line for one client is a bare hold/release that writes nothing. The mode's entry and exit words are therefore not tied to when the line actually changes hands. A stay in a mode should take its turn like any other request. It should wait for the exchange in progress, keep other clients' commands back until it is left, and write nothing if it is left before its turn comes.

In the current queue tests a client takes the line with q.hold(1) and gives it back with q.release(1), and nothing reaches the port at either point. Elsewhere the tests call modes().enter and modes().leave directly on the switcher. Those calls probably write the mode word at once, whatever the queue is doing, though I still need to check. So two mechanisms that belong together live apart: "the switcher is in a mode" and "only one client may write". A mode word can interrupt a route that is waiting for its answer. A route from a second client can slip in while the switcher sits in setup. The reservation can also begin or end at a point where no bytes mark it.

Rather than teach the mode manager to ask the queue for permission, I want the stay itself to be a request. LeaseRequest carries the entry bytes and has no answer timer. When it begins it writes them and calls a new holdLine() on Request, so from then on only its client's requests leave the queue. end(last) writes the exit word and then releases the line. Inside a lease the client already holds, it is just a plain line. ModeSession sits above this for windows and emits started and closed. The requests also need the wire lent to them while they are on the line, so that writes go through the queue's owner and not through a global link. Callers change accordingly. The fuzz harness and the tests go through a helper that builds a session, routing status goes through RoutingRequest::status, and route writes go through a WriteRequest with a Check level. The old disconnected-link checks now look for RequestError::NotWritten on a submitted status request.

The edge cases are the ones that matter. A session left before its turn must cancel quietly, with no stm and no sto. A route submitted after enter() must wait behind the session and go out only after sto. Once the session has closed, a feature command such as settings().statusQuery() must write nothing, because no mode is on the line any more.

The new test, modeSessionWaitsItsTurn, pins both paths through the exact bytes on the port. When the session is left after its turn, the port sees the first route, then stm, then sto, then the second route; when it is left early, only the two routes. It also counts the started and closed signals and checks that the second route is answered. queueOrderAndLease is rewritten to take the lease as a request. It expects the lease's bytes to be written first, holder() to report client 1, other clients to be blocked, and the exit bytes to go out before the waiting status query's "bc ".